Fetal death certificates keyed on the earlier paper form sit in DEFFETAL next to the current ones. Today only the current window ("Certificado de Muerte Fetal") can reach them, and it changes or deletes them as if they were current-form rows. We need a way to capture and edit certificates of the earlier form: new rows stay without a sheet type, and existing rows keep their other stored values. Each window must refuse Cambios or a delete on a row of the other form, and the refusal must name the window that can change it.

Today the fetal capture code has helpers for the current form. fnAbreRegistroFetal returns the stored row of a folio. The controller's puedeCambiar lets Cambios and Borrar through whenever permiteCambioBorrado holds, so a row without idTipoHojaCertificado is handled like any other. The current window always stores a sheet type, so a null or blank value marks a row keyed on the earlier form. I'll put that test in one place, esFormatoAnterior, so both windows judge a row the same way. The refusal text also goes in one place, textoFormatoAjeno, so it is worded the same in both windows and names the window that can change the row.

The earlier window writes from a fixed field model, so I'll pass it name/text pairs (ColumnasFetales) rather than reuse the current form's record. A dynamic column list needs a guard. Any name outside the DEFFETAL column set refuses the whole write, and so do the columns the routine sets itself: folio, stamps, edo and sheet type. This keeps an unknown column from reaching the SQL text. Insert writes FETFOLIO, the given columns, both creation and modification stamps, and edo from the context, and leaves the sheet type null. It runs in a transaction, and a folio already stored fails with the insert's message. Update touches only the given columns and the modification stamps, and only while the row is still of the earlier form. A folio matching no such row fails and writes nothing.

Elsewhere, the controller tracks the shown row's form and resets it when the screen is cleared. The menu also gets an entry for the earlier window, and opening any capture window closes the other two first. Tests should cover null versus blank sheet type, refusal of unknown and reserved columns, a duplicate folio on insert, and an update aimed at a current-form row writing nothing.